The test filesystem can only make a stretch of a file fail every time. It cannot show a stretch that fails only some of the time, the way a loose cable or a marginal sector does. Its files also cannot hold the bytes of a real disk image that a loop device could be set up on. Both are needed so recovery code can be tested against these cases. The layout format's description should also say how a directory listing can be made to wait.

Today a file node in the layout carries BadRanges, which fail with EIO on every read that touches them, plus slow regions, an open delay and a good-reads budget. Its bytes come either from inline content or from whatever ReadNode fills in otherwise. Nothing lets a read of the same stretch succeed after it failed, so a retry path can never be exercised. Nothing lets a node stand for a real file either, so a loop-device image cannot be served with its own contents. I'll add FlakyRanges next to BadRanges, using the same [start, end) pairs and the same parsing, which I'll pull into a shared range parser. I'll also add an optional Source path. When the layout loads, a stat of that path sets Size, and reads are served by pread from it.

Bad ranges and error_at are checked before the source read, so bad=... still works on an image. Flaky reads fail on the first touch and then every other time. ReadNode takes the node as const, so where that alternation gets counted still needs a look. The header comment has to document flaky=, source= and a directory's delay_ms=. AddNode has to copy DelayMs so a slow listing survives when an existing directory is merged. Tests should pin three things: the first flaky read fails and the next one succeeds, a source file's bytes and size come back exactly, and a bad range inside a source image still returns EIO.